The lexicon's file handling has several gaps. A word list whose lines are mostly UTF-8 but contain a few Windows-1252 lines is garbled throughout: every correct umlaut becomes two characters. The user is not told that anything was converted. Opening a pipe or a device can hang or exhaust memory. A cell too long for the table is silently cut short. Saving replaces a symbolic link with a plain file and drops the old file's owner, group, ACL and extended attributes. Hitting a file-size limit can end the program. Saving should also record what was written, so that later changes by other programs can be noticed.

Today `normalizedUtf8` strips a leading byte-order mark and checks the whole buffer with `isValidUtf8`. If any byte anywhere fails, the entire buffer goes through `windows1252ToUtf8`. A single stray byte therefore turns every correctly encoded umlaut in the file into two characters. The right granularity is the line. CR and LF are ASCII in both encodings, so I can split on them without knowing the encoding, convert only the lines that fail validation, and copy everything else byte for byte, line ends included. I keep the fast path: a buffer that is valid as a whole is returned untouched, with the count set to zero. The count goes out through an optional pointer. `ReadResult` carries it as `reencodedLines` so the window can probably tell the user how many lines were read as Windows-1252 and will be written as UTF-8 on the next save.

The parser stores each cell length as a `quint32` by casting `m_written - before`. A longer cell wraps silently, and the row then points at the wrong bytes. Truncating is worse than refusing, so I add `maxCellBytes` (0xFFFFFFFF) and a `checkCellLength` that throws `LexiconFileError`. The parser calls it just before the cast, and the whole file is rejected rather than read damaged.

`readLexicon` reads a device to its end. That is fine for a file, but a FIFO blocks until some writer appears, and /dev/zero never ends. Rather than adding timeouts or size caps, I add `readLexiconFile`, which accepts only a regular file and throws for anything else. Since it opens the file itself, it can also fill in a `FileIdentity` of what was read, and the caller can later compare against it.

On the write side, `saveLexiconFile` writes a temporary file beside the target and renames it into place. A rename over a symbolic link replaces the link itself. The new file also belongs to whoever saved it and has none of the old file's ACL or extended attributes. `resolveSaveTarget` follows the links first, so the temporary file sits beside the real file and the link stays. It refuses pipes, devices and sockets before touching anything, and leaves a folder to fail naturally when the file is created. `copyOwnershipAndAttributes` applies the old owner, group, ACL and xattrs to the open temporary file, skipping whatever the system refuses rather than failing the save. The file-size limit would normally deliver a signal that ends the process. `ignoreFileSizeSignal` makes the write fail instead, so `writeAll` reports it as a write error, the same path a full disk takes.

To record what was written without reading it back, `writeAll` now feeds each chunk into an optional `ContentHash`, and the save can hand back a `FileIdentity` of the new file. For the crash recovery the main window is gaining, I also need to write rows that were taken from the table at some moment, on another thread. So I add a `writeLexicon` overload for `LexiconSnapshot` and make `composeLineInto` a template over the row source, which keeps the line format identical for both.

Tests should check the following:
- A file with one Windows-1252 line among UTF-8 lines keeps the UTF-8 umlauts intact and reports a count of one.
- CRLF endings survive normalization.
- `checkCellLength` throws just above `maxCellBytes` and accepts the limit itself.
- Reading and saving a FIFO throw, and the save leaves nothing changed.
- Saving through a symbolic link keeps the link and updates its target.
- An extended attribute survives a save.
- The returned identity matches the written file.